The kit's startup directory has become a catch-all. Shared state, text file readers, the sysop log and start-failure handling all live next to door startup and drop-file code. It is unclear what depends on what, and headers like door_helpers mix unrelated things. The kit should be split into layers: basic shared pieces, door startup, and drop files. The door's configuration file state should also get its own home instead of sitting loose in the big door record. The configuration reader should own its memory instead of being deleted by hand, so a stop can't leak it or leave it dangling.

Right now the settings reader takes the already-open configuration through door.configReader, a raw pointer. It reads items 5 through 10, then deletes the reader and sets it to nullptr by hand. On a bad item it stops through StopOnConfiguration. That prints door.configFileName in the window and passes door.configFileAsWritten to EndFailedStart. The include list pulls door_helpers and everything else from kit/startup, even though this file only needs door state, door startup, the text reader, the log, start failure and a text helper.

I'm grouping the configuration fields into a doorConfig object with name, nameAsWritten and a reader that is a std::unique_ptr<TextReader>. Freeing it becomes doorConfig.reader.reset(), and replacing it frees the old one. The test fixture's hand-written delete, with its comment about a stop leaving the last reader open, can go away. I'm not keeping a raw pointer with care at each delete, because that is exactly what the tests had to work around. The messages themselves stay the same, apart from where the name comes from. The includes move to kit/base for door_state, start_failure, sysop_log, text_file and text_edits, and to kit/door for start_door.

Other code changes with this. Every file that includes kit/startup headers needs the new paths. Whoever opens the configuration, probably in start_door, now has to fill doorConfig. The settings tests should build the reader with std::make_unique or reset(reader). After a full read they should check that doorConfig.reader is nullptr. The example configurations should still read through and end with exit code -1000.